Importing a large RSS feed is far too slow. Every site and item insert currently commits to the database on its own, and each commit flushes to disk, so a feed of a thousand new items takes many seconds and a very large feed can take most of an hour. Imports should run fast even for feeds of a hundred thousand items. The existing behaviour has to stay: rows stored before a failure must remain stored, and they must already be in the store when the failure message appears.

Today `readFeed` inserts the site row and then one row per item, each through `db.ExecSQL`. The comment in `ImportRss` relies on every statement committing by itself, which is what keeps earlier rows after a failure. Each of those implicit commits costs a disk flush, so import time grows linearly with item count at flush cost. The fix is one explicit transaction around the site and item statements in `readFeed`.

The question is how to keep "what came before stays". A transaction that rolls back on error would change that, so it has to commit on every exit, including exceptions. A small RAII guard does this: it runs Begin in the constructor and Commit in the destructor. The normal path calls `commit()` explicitly, so an error at the final commit surfaces as an ordinary failure. In the destructor, which runs while an exception is already unwinding, a failed Commit is caught and swallowed. SQLite rolls back when the connection closes, and the import already reports a failure anyway. I begin the transaction after `setListCaption`, just before the site insert.

The edge cases matter. The commit has to happen before the "无法获取！" box, because a handler running while the box is open might read or write the store. A still-open write transaction would hide rows from it or block its write. Since `readFeed` throws and `ImportRss` catches and shows the box afterwards, the guard's destructor should already have committed by then, though I should confirm that nothing in between waits on events. The trade-offs belong in a comment: a crash loses the whole run's rows together, the next import stores them again, and the file stays write-locked during the import. The old comment in `ImportRss` about per-statement commits needs rewording.

For tests, `failureHalfwayKeepsWhatCameBefore` should use a dialogs fake whose `showMessage` reads `t.items()` and runs an update on the store. That pins down that the first item is visible and the store is writable while the box is open. A new test should import a feed of 100,000 items over 30 MB, with entities and non-ASCII titles. It should check that no box appears, that the count and rssid range are right, that the last title is decoded, and that the final panel progress reads "读取xml:100001/100001". A timing regression in that test would show up as a hang.